Several source files have drifted from the project's formatting style. Some lines run far past the column limit, and some list and initializer blocks are wrapped by hand while others are not. Code that differs only in layout makes reviews noisy and breaks formatter checks. The files should be brought in line with the configured style, with no change in behaviour.

In the ledger table definitions, the GLHist index GLAccountIDPeriodSourceJV takes a very long field string and sits on one line past the column limit. The primary key and StmtIDTotalLineSeq index of the statement table, the one with SeqEntered, sit on separate lines, and the formatter joins them onto one line. These are pure layout differences. The index names, field lists and Descending flags stay exactly as they are, so the generated schema does not change. I am not reordering entries or changing anything in the ledgerTables definitions beyond whitespace, because the table-count test checks the index count per table. That count has to stay identical.

The same pass covers the other files. That includes the benchmark SQL strings, the test fixture's QVariantMap and insertRow initializers, and the expected-table array in the table-count test. The right approach is to run the formatter rather than hand-edit. Hand edits would drift again, and running the formatter makes a CI format check pass. For testing, the existing suite should pass unchanged. In particular, the test on creation order and on field and index counts should still pass, which confirms that no definition moved.